Building the minimal graph of a zone, i.e. marking which constraints are not implied by others, is probably a hot spot when storing zones and checking them for equality. It should get faster without changing its answer in any way. Stored zones are compared bit for bit, so a different but equally minimal graph would make equal zones look different. Faster paths for some widths must give exactly the same marked entries and count as before, at every dimension, including zones where several clocks are forced equal.

Right now mingraph_analyse takes a closed zone and fills a bit matrix of mingraph_bit_words(dim) words. It returns how many entries it marked, and storage uses the result for hashing, equality and inclusion. I want to change how it computes the redundancy pass. For narrow zones I plan to hold a row and its open marks in four-lane vector registers over a padded matrix of class representatives. Wider zones go through a general loop that handles one entry at a time. Skipping a pivot whose own entry is already implied is sound because the zone is closed, but it changes the order of work. I need a check that the output is unchanged.

Equally minimal is not good enough. Entries within a zero-cycle class can be chained in different ways, and ties between a direct bound and a path through another representative can be broken differently. Either way gives a valid minimal graph, but the stored bits would differ, and equal zones would be split in storage. So the test pins the exact bits against a plain reference. It groups clocks into classes where the forward and backward bounds cancel, taking each lowest unclaimed index as the representative. Among representatives, it marks a->b unless a equals b, the direct entry is infinite, or some third representative r gives a path bound no looser than the direct one. Inside each class it chains members in index order and closes the cycle back to the representative. The test also checks that the returned count equals the population of those bits.

The inputs matter as much as the check. I run every dimension from 3 to 13, then 17 and 21. The narrow range covers the different lane counts, including partly filled last blocks. The wider dimensions take the general path. On top of 150 random closed zones per dimension, I add two degenerate cases. One has all entries zero, so everything collapses into a single class. The other forces pairs of clocks apart by exactly 3, so there are many two-member classes and a reduced representative matrix. If a failure shows up, the zone's text is printed.

Around this, the zone storage should stop redoing the analysis for the same matrix. A cached result keyed on dimension and contents, compared with memcmp, lets the hash lookup and the inclusion check share one analysis. The cached zone copy has to be forgotten before it is refilled. With the analysis at hand, relationUpToEqual can answer SUPERSET when every marked constraint of the looser zone is among the stored ones. Otherwise it decodes into scratch and compares in full.

That cache needs its own tests. The first reuses one buffer across a superset query, a put of a different zone, and the original again, to make sure nothing stale is stored. The second extends the oracle relation test with relaxed supersets, whose constraints may or may not all be stored ones, so both outcomes of the shortcut get exercised.